A plain (non-kept) `since` evaluation walks every timepoint from i down to 0, even where the anchor cannot match and the lhs cannot fail. That costs time on long logs. Per-run work also is not counted, so there is no way to see or test how much scanning each strategy does. The scan should skip timepoints that cannot change the answer, and the run should report its work.

Right now `Run::since` and `match_since` decrement j one step at a time from i. At each step they evaluate the anchor when j lies within the window, and then the lhs. `formerly` already walks only candidates through `Down`, so `since` can do the same. It only needs to visit the anchor's candidates plus the timepoints where the lhs may fail. I'll declare a helper in the header, `since_steps`, built on `failure_cands`. When those give no answer, meaning the lhs may fail anywhere, it falls back to "all", which is the old scan. The F5 early stop still holds, since no timepoint up to a skipped one lies in the window unless one up to the next visited one does. Edge cases are j == 0, a negative window, and an anchor whose cands are already "all".

Alongside this I add work counters in `p_.work`: evaluations, scanned, entries_read, entries_added, kept_refused. In the header that means bumping entries_read per list entry examined in the timed lookup and in `drop_sets_where_lhs_fails`. Tests should check that sparse since scans return the same results as before and visit fewer steps.